The first-start tests under a private X server behave badly when the machine has a bad moment. If the X server fails to come up for any reason, the tests quietly skip, even when Xvfb is installed and something is really wrong. If openbox does not come up in time, the tests fail although nothing about the first start is at fault. Each test file also carries its own copy of the window-manager startup. The tests should skip only when the machine has no X server at all. A desktop that fails to come up should be retried rather than fail the test. One shared place should own that setup.

Today each of the three first-start tests that needs a window manager builds its own desktop. It constructs an XvfbServer and calls start(). If that returns false, for whatever reason, the test skips with the server's error. It then runs the local startWindowManager helper, which launches openbox with --sm-disable under the test's environment. That helper polls xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id, and asserts if openbox does not start or never answers. At the end each test stops the app and then stops the window manager by hand.

This has two problems. A skip on any start failure hides real trouble: on a machine with Xvfb present, a server that does not answer should not turn a test green-by-absence. The opposite is also wrong. A window manager that is slow or dies while coming up is a property of the machine's moment, yet it fails the test outright with "the window manager did not come up". The same openbox-plus-xprop sequence also lives in the RunningOrvane fixture, along with trayer startup, so the desktop logic is duplicated.

The server support is growing a desktop description: XvfbServer::start takes an XvfbDesktop with windowManager and tray flags. It brings openbox up itself, waits with the same xprop check, and on a failed part stops everything and, unless the failure is hopeless, tries a fresh desktop, up to a fixed number of attempts. It gives up when none comes up or when an attempt is hopeless. There is also a static XvfbServer::installed() that only asks whether Xvfb can be found. So in this file I split the two cases. I skip when installed() is false, and otherwise call start({.windowManager = true}) under ASSERT_TRUE with the server's error. A failure after the retries then means something real. I prefer this to keeping the local helper and wrapping it in a retry loop here. A retry only makes sense when the whole desktop is fresh, meaning a new display and a new window manager, and only the server can tear that down and rebuild it coherently.

With the window manager owned by the server, startWindowManager goes away, along with the QProcess windowManager locals and the closing stop(windowManager) calls. The server's destructor calls stop(). I still need to check that stop() also ends the window manager it started, which is probably what the new end() helper is for. Teardown order stays sensible: the app is stopped explicitly first, and the server with its window manager goes at scope exit. In the quit test the kill path for a still-running app is untouched.

One edge case is the environment. The old helper gave openbox the test's env from firstStartEnvironment, with the profile paths and, in two tests, ASAN_OPTIONS. Now openbox runs under whatever environment the server gives its helpers, probably its own display environment. openbox does not read the app's profile, so that should not matter, and the ASAN setting concerns the app, not the window manager. The test without a window manager, TheKeychainChoiceStandsAboveTheMainWindow, keeps its own setup for now. The stop() helper stays because the app still needs it.

No new test is needed here. These three tests and the RunningOrvane suite are what pin the behaviour down. They must still see a managed desktop, with focus handed to new windows and the close key answered. They must skip only when Xvfb is missing, and fail with a readable error naming the last cause when no desktop comes up.